Saving a report to a file from the Report page can destroy the file the user picked. If the disk fills up or the write fails partway, the old file has already been emptied and is left cut short. The report is also built in full in memory before any of it is written. Export should behave like the command line is meant to: the new report replaces the chosen file only once it has been written completely. On failure, the old file stays exactly as it was, nothing is left lying beside it, and the user sees the reason.

Today `GenerateToFile` opens the path from `SaveFileDialog` with `fopen(..., "wb")`, which truncates the file at once. Only then, under a wait cursor, does it build the whole report through `Build(common::kReportText)` and turn the text into bytes with `ExportBytes`. A single `fwrite` and `fclose` follow. Any failure after the open, such as a full disk, leaves the user's earlier file emptied or partial. The `strerror` message appears only afterwards, when the damage is done. The command line's `WriteOutput` follows the same pattern, and I am replacing it with an output-file helper. That helper writes to a new file beside the target, commits by putting it in place only when whole, and otherwise removes it and keeps the error text. The page should use the same helper rather than grow its own temp-file logic. It opens with `Open(dialog.host_path(), nullptr)`; the null stream is there because the dialog never yields "-" for standard output.

Once the helper can take writes as they come, there is no reason to hold the whole report in memory. I will drive `common::WriteReport` with a `ReportSinks` whose text sink encodes each piece with an incremental `ExportEncoder` into a reused buffer. The sink hands the bytes to `file.Write` and returns its result, so a failed write can presumably stop the report early. Then I call `Commit`. One check is needed: the incremental encoder must produce byte-for-byte what `ExportBytes` did on the whole text, even when a piece boundary falls inside a character or a line ending. I expect the encoder to handle that, but the golden comparison should confirm it.

`Build` bundled `ReadPickers`, query assembly and `BuildReport` with an outputs mask. That no longer fits, because the file path uses the writer and sinks and the on-screen view still wants `html_body`. So I am reducing it to a const `Query()` that only assembles the range, tariff and payment day. Each caller runs `ReadPickers` itself, and `Generate` calls `BuildReport` with `kReportHtml` directly. The header declaration changes to match. In `Show`, the literal html head and tail become the shared `common::kReportHtmlHead` and `kReportHtmlTail`. The command line now streams its HTML document from those same constants, so the view and the exported document cannot drift apart.

On errors, one check of `file.failed()` after the block covers both a failed open and a failed write or commit. The message is `file.error()`, cut to 2000 characters as the open error was before. The wait cursor and picker reading now happen only when the open succeeded, which is fine because there is nothing to do otherwise. The title text change on the sheet stays as it is.

The page itself is awkward to test, so the test pins the behaviour through the shared path on the command line. On a 64 KB tmpfs holding an old "report" file and filler, each of text, html, json, mixed json-to-stdout with text, and the chart PNG must exit with the error. Each must print "Tallyband: <path>: No space left on device" and leave the old file's contents and the directory listing untouched. After the filler is removed, a text report must succeed and match the golden text. The mount needs root, so the test skips when the mount fails.